Segment and insert-position checks read numbers the same way no matter what locale is in use. With a Swedish locale, users who type decimals with a comma, or a user with another locale, can have valid slopes, speeds or flows rejected, or segment numbers compared wrongly. These checks should parse numbers with the locale the rest of the run uses. Errors from them should also say what kind of fault they are, and not carry a fixed title and icon. The presentation belongs to the interface layer.

Today checkSegmentRow parses the segment number with text::parseInt16, the slope with text::parseSingle, and the nine positive-valued cells through the checked list, all with no locale argument. findInsertPosition parses both the entered number and each row number the same way. The local fault helper builds an Error from the message, kInputFaultTitle and MessageIcon::Exclamation, which binds a core check to how a message box looks. The calculation and result-table code are getting a QLocale parameter and ErrorKind-based errors at the same time, so these checks have to match. Otherwise a value accepted here could be read differently when the run is computed.

I add a const QLocale& to both functions and pass it into every parse call. I don't switch the locale globally inside the text helpers, because an explicit parameter keeps the functions pure and testable. fault now returns Error{ErrorKind::InputCheck, message}. The UI can map that kind to the old title and icon. The messages themselves stay the same. findInsertPosition still skips a row when either number fails to parse or the entered number is greater. It still marks a match by exact text equality, so "01" and "1" do not count as duplicates, and I leave that alone.

Callers of both functions need the locale threaded in, and the header declarations need updating. Tests should check that a comma decimal passes checkSegmentRow under a Swedish locale and fails under C, and that a bad slope yields ErrorKind::InputCheck with the same message text. They should also check that findInsertPosition returns the first row whose number is not smaller, with the duplicate flag set on an exact match.